The bound used by the scalar-quantized list scan is now set up in single precision for every metric, including l2, and on processors with AVX-VNNI the 8-bit query copy can carry weights up to 127 instead of 64. The tests have not kept up. The single-precision test checks only inner product and cosine, and nothing puts a query right on the list's centre point. The half-step rounding test also assumes a limit of 64. The tests need to cover l2, queries at the centre and the real per-processor limit, so that no row below the threshold can be wrongly excluded.

Today the test SinglePrecisionBoundSetUpNeverRulesOutARowBelowTheThreshold loops over metrics 1 and 2 only. For each kernel path and dimension it builds a list and runs six query shapes: mostly zero, one term dwarfing the rest, subnormal, tiny, huge and plain near the centroid. For each case it checks that a ceiling a hair above a row's distance still admits that row. WeightsRoundedByNearlyHalfAStepEverywhereStillAdmitTheRow sets the first weight to 64 steps, which it calls the copy's limit. Every other weight is 1 plus a value below 62, plus 0.499 steps.

Two things in the scan have changed. First, l2 now has its own single-precision set-up. It forms a = (q − c) − min and b = a − s·center in f32, derives the weights from those, and sums b² in f32. It falls back to double precision where its margins do not hold. Second, coarse_limit now takes a flag for whether AVX-VNNI is in use. It allows up to 127 when it is, because VNNI adds four products straight into 32 bits, while the AVX2 kernel's 16-bit pairs only hold up to 64. So the l2 path needs the same edge coverage the dot path has. The half-step test also no longer pushes a weight to the limit on VNNI machines, which is exactly where the rounding of every weight matters most.

For l2, I add metric 0 to the existing metric loop rather than writing a separate test. The shapes, paths and checks all apply unchanged, and the Huge shape already reaches the fallback, since squares of terms near 1e25 overflow f32. Cosine's normalisation stays limited to metric 2, so l2 queries go in raw. The risky case the existing shapes miss is cancellation. When the query sits on the point the centre codes decode to, b is nothing but rounding error, and the f32 margins have to absorb it. So I add a shape that computes that point per dimension as (centroid + min) + step · center, with step = (max − min) · kInv255. I then move the value one ulp away with nextafter, toward the sign of the random draw, so the query sits within a few ulps of the point on either side. I will check that kInv255 is reachable as tavren::sq::kInv255 and that kInf is already defined in the test file. If max equals min in some dimension, step is zero and the point is just centroid + min, which is still valid. A zero draw simply steps upward.

For the half-step test I choose the top weight from tavren::cpu::avx_vnni_enabled(): 127 when it is on, otherwise 64. The other weights are 1 + gen() % (top − 2) + 0.499. At 64 this reproduces today's values exactly, and at 127 it covers the wider range. This presumes avx_vnni_enabled honours force_no_avx_vnni_for_testing, so that the weight matches the limit the scan actually picks on each forced path. I should confirm that in the cpu code.

The comments change with the code. The bound test's header now says every metric, mentions f32 squares that overflow and queries on the centre point, and explains the new shape. The half-step comment gives the limit per processor. The kernel-level tests elsewhere cover the VNNI products at ±127 and check the vector l2 set-up against its scalar twin. What these two tests must pin down is the end-to-end property: on every kernel path and every metric, including centre-point queries and weights at either limit, no row whose exact distance is under the ceiling is ruled out.